The test suite does not build on Windows. Tests call POSIX-only facilities, such as setenv and unsetenv for ROWSMITH_HOME in the folder test, and rely on file-size limits, named pipes, symlinks and permission bits. The tests should compile and run there as well, and each test that depends on POSIX behaviour should skip cleanly rather than fail the build.

The folder test sets ROWSMITH_HOME with setenv and clears it with unsetenv to check both where baseFolder resolves to and the fallback to executableFolder. The Windows C runtime has neither call, so this file won't compile there. The right replacement is _putenv_s. Setting the variable to an empty string with _putenv_s removes it from the environment, which is what unsetenv does, so both halves of the test keep their meaning. I'll keep the POSIX calls under #else rather than write a helper for a single test. The expected paths, with forward slashes and a trailing '/', stay the same. Whether they actually hold on Windows still needs checking.

Elsewhere the approach is different because the behaviour itself is missing on Windows. The file-size-limit helper becomes a no-op there. The disk-full INI test, the pipe test, the permission test and the parts of the AtomicFile test that use symlinks and file descriptors are skipped or guarded under _WIN32.